When a relocation rewrites a line so that it reads exactly like another line of the backup, a later patch computes that line from the wrong backup line. For example, a second rpath `/old/lib` written as `/there/lib` matches an earlier `/there/lib` line. That line then keeps the stale path instead of being relocated from what it originally held. Each written line should be recomputed from its own backup line.

In `patchText` each line of the current file is looked up with `origins.find`. It reports where the backup line the text comes from starts, and probably takes the first match. Take a backup holding `QMAKE_RPATHDIR += /there/lib` followed by `QMAKE_RPATHDIR += /old/lib`. After a move to /there, both current lines read `/there/lib`. The second one then resolves to the first backup line, which maps to itself, so moving to /here leaves it at `/there/lib` instead of `/here/lib`.

I will walk the backup alongside the current file, starting past its BOM. For each line I first ask whether the text is the same-place backup line, either as held or as a patch wrote it for each root. I check the plain form and the --deep form, and the deep one sets `deepOnly`. Only if that fails do I fall back to `find`, so lines that were moved or inserted still resolve. The position advances only while it is inside the backup, which covers a current file longer than its backup. I will add a test row with this two-line rpath case. It should expect `/there/lib` kept and `/here/lib` for the second line.